Each order line keeps one entry per material slot, but the member that holds them is simply called "slots". Slots are numbered 1 to 8 everywhere a user or the data sees them (field names such as TARGET1, names such as CDACT3, the command-line "N from 1 to 8"), while the array is indexed from 0. The bare name invites code that indexes it by slot number. The member should be renamed so that every use reads as a per-slot array, with the mapping between slot number and index written down. Behaviour must not change.

Today LineEntry holds a std::array of SlotEntry of size kSlots, and this file walks it with n running from 1 to kSlots, building field names with slotField(name, n) and indexing the array with n - 1. It does this in computeTargets, lineValues, loadLine and CHGFOR. The dialog models, the command-line editLine and the tests do the same or index from 0 directly. Nothing is broken now, but "slots[n]" looks natural when n is the slot number, and that would be off by one and past the end at slot 8.

I could add a 1-based accessor, but editLine walks the array from 0 through pointers to members, and the constructors fill 0-based arrays such as m_openNames. Forcing all of these through a slot-number accessor would make some code harder to read and change more than needed. Renaming the member and putting a comment on the field that slots 1..8 sit at [0]..[7] keeps every index the same and makes the convention visible at the declaration. Since the name changes, every use has to be updated together or the build breaks: this file, LineDialogModel, BatchDialogModel, editLine, and the order and line-dialog tests.

No test needs new logic. The existing checks already fix the mapping: slot 1's target is read at index 0, and assigning CDACT3 shows up at index 2. They should pass unchanged apart from the new name. The saved TARGET1 and COST1 comparisons confirm that storage still matches.